The test for a failing write to a memory image file breaks the image by hand. It strips write permission and removes the file, and MemoryImage's destructor has to restore the permission to clean up. That blocking trick should live in one reusable helper that restores its own state, so tests and fixtures stay simple.

Right now WriteFailsWhenTheImageCannotBeReopened takes the image away from under the open MemoryFile itself. It removes owner_write from the path and then deletes the file. On POSIX the delete does the job, and on Windows the permission change is what makes reopening for write fail. Because the test can leave a read-only file behind, MemoryImage's destructor re-adds owner_write before removing the path. So cleanup of one test's side effect has leaked into a shared fixture. I want a scoped UpdateBlocker in the memory test directory that takes the path, blocks updates in its constructor and undoes that in its destructor. Then the destructor only needs to remove the file.

Once the blocker owns the undo step, MemoryImage can drop the permissions call. The order of destruction matters here. The blocker is declared after the image, so it is destroyed first and the file is writable again before MemoryImage removes it. The test should keep asserting that the message starts with "Unable to open memory for writing. File: " plus the name and ", OS Error: ".